Retirement distances for equipment are kept in the program's global settings, not with the log they belong to. If a log is opened on another machine, copied, or moved, the distances set for its shoes and other gear are lost or show up against the wrong log. The distances should be stored with each log, in a file beside it. The equipment summary, the retirement-distance prompt and the "crossed a retirement distance" notice should all use that per-log store. If a distance cannot be saved, the user should be told plainly instead of having it quietly dropped.

Today SummaryView reads and writes retirement distances through `m_log.settings`, a SettingsStore backed by the program-wide profile. ShowEquipment passes `*m_log.settings` to ComputeEquipmentSummary, and SetRetirementDistance passes it to AskRetirementDistance. MainView builds its RetirementWatch from `m_settings` in the same way. So the values are global, although equipment ids belong to one log. The fix is to give the view context a per-log items store (`m_log.items`) and route every retirement read and write through it.

The equipment code already takes a SettingsStore. So instead of rewriting ComputeEquipmentSummary, AskRetirementDistance and RetirementWatch, I wrap the items object in a SettingsStore at each call site, in ShowEquipment, SetRetirementDistance and MainView's NewEntry and EditSelectedEntry. That keeps the retirement read/write helpers unchanged and limits the work to choosing the backing store. The null guards in ShowEquipment and SetRetirementDistance now check `m_log.items` instead of `m_log.settings`. ShowEquipment keeps its check on `m_log.document`. SetRetirementDistance checks `m_log.items` but does not check the document.

The items store writes to a real file, so a write can fail in ways the settings profile rarely did. After AskRetirementDistance succeeds, I check `m_log.items->LastError()`. If it failed, I show a warning built with DescribeFileError against the path LogItemFile::PathBeside derives from the document's file path, calling it the "equipment file". The summary still refreshes and the call still returns true, since the user did choose a value. That path uses `m_log.document` without its own null check, so I need to confirm the document is always set whenever items is. Elsewhere, distances older versions wrote into settings must be moved beside a log when it opens. That is what MoveRetirementsFromSettings in MainView is for. A message is also needed for when a log is saved elsewhere but its items file cannot follow.

Tests that seeded retirement values through a QtSettingsProfile now have to write through the view context's items store, as the entry-command test does, so the "crossed a retirement distance" notice still fires once. Further tests should cover these cases: a distance set in the summary persists for that log only, a failed write shows the warning, and settings-held distances migrate once on open.